The search benchmark does not measure what it costs to put groups side by side in one term, such as "(a or b) (a or b) …" or a long bracketed list directly beside another. These texts are where grouping can get expensive, so a slowdown or a jump in memory could go unnoticed. I want the benchmark to time such searches over the catalogue's names, from a dozen or so short groups up to a thousand terms beside ten. Each should be set against the plain "or" of the same terms and against the same pattern run as one regex, with hit counts and peak memory reported.

The benchmark already covers a fresh first search, hits into the model, long "or" chains through benchLongOr, and the fuzz corpus through benchCorpus. Nothing in it looks at groups placed side by side inside one term. The conversion of brackets is changing so that a group is an expression of its own: its terms keep their own edges and their "*", and no \b is added beside its brackets. A group stays one group in the pattern however many sit in a row, and nesting is capped at kMostDepth, 48. I want numbers that show this stays cheap, especially around the size where a per-phrase expansion would blow up. Thirteen "(a or b)" groups make 8,192 phrases and fourteen make twice that.

The cases are 13, 14 and 40 copies of "(a or b)", then a thousand terms beside ten, then two long groups joined by "?" in both orders and linked by "and". For each I run three measurements in turn through inTurn, probably so that their order does not skew the times: the expression search, the plain "or" of the same terms, and the compiled pattern counted with regexCount over the names in memory. The plain "or" holds the terms constant, so the ratio exprNow / plainNow isolates the cost of the structure, and I record it per round and print its min and median. Peak memory is reset only before the expression run, so the figure belongs to that search. Since the peak is reset in every round, I keep the largest value over all rounds.

The regex baseline is reported only where compiled() gives a valid QRegularExpression. Where it does not, I print that the engine refused the pattern with the terms' edges, rather than a time. The expression search itself goes through timeRun like the rest of the benchmark.

The texts need terms that do not accidentally match the catalogue. I build fillers from 'q' or 'w' followed by two letters, which gives 2 × 26 × 26 = 1,352 three-letter words. The thousand-term list is five real words, including "日本語" and "café" to keep non-ASCII in play, plus 995 fillers from the start of the list. The ten-term list is three words plus fillers from index 1000 on, so the two groups share no terms. A63 and B65 likewise draw from separate filler ranges, starting at 0 and 100.

For the side-by-side groups to be measured on a matching path and not only a failing one, some names must hold a long run of "a" and "b". In main I insert " a b a b a b a b a b a b a", thirteen words, into every name where i % (wanted / 20) == 5. That interval only makes sense while wanted is at least 20. With exactly thirteen such words, the 13-group case should hit those names, while 14 and 40 groups probably find nothing unless other words line up. That is useful, because it exercises the work done before a term gives up. The inserted words also add hits to the plain "a or b", which is fine since it is only a reference. The text length is printed with each case so the sizes are visible.

This is a benchmark, not a test, so it reports rather than asserts. The correctness of the new conversion is pinned down by the unit tests, which cover exact patterns for groups, depth limits and nesting through a real search run. Here I only need each case to print its hits, times, ratio and peak memory in a stable format, with benchSideBySide called after benchLongOr and before benchCorpus.